Encoding leaf pages and updating them in place is slow when keys are long. Each entry's trailing pad and its prefix shared with the previous key are found one byte at a time. This hot path should be faster while producing byte-identical leaf pages.

In EncodeLeafEntries, each key's trailing pad count is found by walking backwards from the end one byte at a time. The shared prefix with the previous key is found by walking forwards, bounded by keyLength minus the trail. The helpers TrailOf and DupOf in the insert and remove path use the same two loops. I want one shared implementation in the header that compares eight bytes at a time and finds the first differing byte with countr_zero or countl_zero. It needs a bytewise fallback for the remainder and for big-endian builds. Both call sites then use it, and the helpers become thin wrappers.

The results must match the old loops exactly. When prev is null, dup is still 0. The prefix bound is keyLength - trail, so the prefix never overlaps the trail. Trail can equal keyLength when a key is all pad. The unaligned word reads go through memcpy. Tests should compare both functions with the bytewise loops across lengths just above and below multiples of eight, with the mismatch at every position and with all-pad keys. They should also check that encoded pages are unchanged.